Computing a SHA-256 digest can fail inside the crypto library, but the OCI packing and cosign signing paths treat it as if it never does. A failed digest could end up in descriptors and referrers, or leave half-written blobs in an artifact set. Digest failures should surface as ordinary errors of kind CryptoLibrary. Signing a catalog item should report them the way it reports other failures. Attaching cosign referrers should leave the set's blobs untouched when any blob along the way cannot be described, so callers never see a partly signed set.

Right now `sign_one` takes `sha256_digest(*input)` as a plain string and hands it straight to `attach_cosign_referrers` as the payload digest. Inside `attach_cosign_referrers`, each `add_blob(set.blobs, ...)` call writes straight into the set and returns a bare `OciDescriptor`. That covers the signature, the optional bundle, the signature config, the key config and the public key. Since the crypto library can fail, `sha256_digest`, `describe_bytes` and `add_blob` now return `std::expected<..., OciError>` and document a CryptoLibrary failure. Both functions have to change to match.

In `sign_one` the fix is simple. I keep the expected, and on error return `failure(payload_digest.error().text())` before the temp folder is even created, the same as the other steps already do. Then I pass `*payload_digest` on to `attach_cosign_referrers`.

`attach_cosign_referrers` is harder. The obvious approach is to unwrap each `add_blob` result and return early. But the blobs already stored would stay in `set.blobs` with no referrer pointing at them. The header promises that `add_blob` stores nothing when it fails, and I want the same all-or-nothing result for the whole attach. So I collect the new blobs in a local `BlobMap added`, and a small lambda `blob` wraps `add_blob` on that map. The lambda records only the first error in an `std::optional<OciError>` and returns an empty `OciDescriptor` so the manifests can still be built inline. Once both referrer manifests exist, I check `failed` and bail out if it is set. Only after that do I `set.blobs.merge(added)` and push the referrers. Returning early inside each nested `referrer_manifest` call would break up the expressions badly. Recording the error and checking once keeps the structure easy to read. The placeholder descriptors are thrown away on failure, so they never escape.

Some edge cases need care. `merge` on a `std::map` leaves behind keys the target already holds. Equal bytes have equal digests, so that is harmless and fits the "equal bytes share one entry" rule. If the bundle is absent, one fewer blob is added and nothing else changes. The missing-subject check still runs first, before anything is stored. Other callers of these helpers also need updating. The packer's `keep_blob` and `trust_manifest_referrer` have to propagate the error, and the test builders will probably just call `.value()`.

Tests should check two things. First, a normal signing pass still produces the same blobs and the two referrers under the subject digest. Second, when digesting fails, the set's blobs and referrers are exactly as they were before the call, and the error comes back as CryptoLibrary. Forcing that failure may need a hook into the crypto layer, and I still need to check whether one exists.